The engine's sources do not follow the project's formatting convention. Trailing comments sit at hand-picked columns, namespace braces are on the same line as the keyword, and long lines wrap at a narrower width. Reformat the code so it matches the convention consistently and diffs stay clean, with no change in behaviour.

In RenderContext, the trailing comments on globalLfos, random, sampleRate, tempo, modWheel and pitchBend are padded to a column chosen by hand. They sit one space further right than the usual formatter rule would put them, which is two spaces after the longest member in the aligned run. Hand-picked padding also shows up in NoteContext, LfoState, the synth's fields, and the setter comments of the chorus and phaser. Elsewhere, namespace braces are on the keyword line and some signatures wrap earlier than the column limit the project probably uses. I am realigning every run to the formatter's output rather than picking new columns by hand, so that later runs leave it untouched.

This is whitespace only. No declarations, types, order or comment text change, and the struct layout stays the same. The existing test suite should pass unchanged. The one real check is that a second formatter pass produces no edits.